The server's LISTFULLTEDS command does not work yet. When a client asks for the full TEDS listing of a node, the host's appendFullTEDS throws a logic error instead of returning lines. The command should instead answer with the node's device, node ID, title, UTID/UGID, abstract, one line per property with its name, description and value, and a final checksum verdict, every line ending in CR LF. Right now a client cannot see a node's complete TEDS contents through the server. Tests should also confirm this listing after a TEDS write.

At present both the test host's appendFullTEDS and ServerBridge::appendFullTEDS look up the node's TEDS through teds(w, "appendFullTEDS") and then throw a std::logic_error, saying there is no appendFullTEDS yet. So any request that reaches LISTFULLTEDS ends in an exception. The TEDS object behind teds(...) probably knows how to produce the listing itself, because both callers only need to pass the result through along with the prefix flag. The fix in both places is a one-line forward: return teds(w, "appendFullTEDS").appendFullTEDS(prefix). I am not writing any formatting in the bridge or the host. The TEDS object owns the property names and descriptions, and a second formatter in the server layer would drift from it.

The test side is where the real work lies. I want a test that pins the whole response for the single DS2431 fixture (family 45) exactly. The request is REQUESTDATETIME l1, FAMILY 45, LISTFULLTEDS, and I compare client.responseLines() against the complete expected vector. It starts with the echoed "Requestdatetime l1", then the device, the node ID built from k1k, and the title. After that come UTID 31574082, UGID 29362242 and the three abstract lines. Then comes every %Property line, and last "Checksum is ok". Some values contain the superscript-two byte \xB2. I split those string literals so the hex escape does not run into the following characters. Edge cases worth pinning here include the blank version letter and calibration initials (" "), the empty user data, the default calibration date text, and a response time shown as 1E-06 s.

I also check the log. It should record "Request (l1) for ListFullTEDS : NOW" followed by "Request (l1)  completed succesfully". The double space and the spelling are copied as they are, because that is what the log produces. For line endings, I count '\n' and '\r' in the raw response bytes and require the two counts to be equal. It is a cheap check that every line ends in CR LF, and it does not depend on how responseLines splits the text.

The existing test for writing via UTID and tags currently reads back with READTEDS. It then checks the serial number, calibration initials and measurement location ID through rowValue. I switch its read-back to LISTFULLTEDS and check that the listing contains the SerialNumber, CalInitials and MeasID lines with 4711, ABC and 12. I also require the last line to be "Checksum is ok", which shows that the rewritten image is still consistent. I keep the rowValue check on the serial number, so the node window is still shown to be refreshed by the scan. The two other rowValue checks drop out because the listing now covers them.

The contains helper used for that membership check may need to be defined if it is not already present. The exact text of each property description comes from the TEDS layer, so if those strings change, this test is meant to fail loudly.